Playing an animation record that has no frames, or that lacks rotation or root-position data, currently goes on to sample it anyway. Such a record should pose nothing: the skin transforms keep their current values and the instance is no longer flagged for update.

Today bz_Skeleton_Update only checks whether instance->anim is null before building a pose, and SamplePose goes straight to FrameOf and SampleRotations. A zero-initialised bzAnimation has frameCount 0 and null rotations and rootPositions. With such a record, FrameOf and the sampling probably index into empty or null arrays. Nothing guards that path. The missing-animation branch already does the right thing: it clears BZ_SKIN_NEEDS_UPDATE and leaves the array alone. So I widen that condition to also cover frameCount below 1 and missing rotations or rootPositions, rather than inventing a separate path.

I also put the same guard at the top of SamplePose, since it may be reached from other callers with a record chosen elsewhere. In that case it returns without touching out. bz_AnimTrack_GetFrameMatrix gets a matching frameCount check that returns BZ_ERROR_INVALID_PARAMETER. The test plays an empty bzAnimation after a valid pose. It checks that the skin matrix for bone 1 is byte-for-byte unchanged and that the update flag is cleared.